When the case file in the database folder is a symbolic link, the store follows it, so counting, appending, compacting and opening act on whatever file the link points to. The store should refuse a symlinked case file with an I/O error, leaving both the target and the link untouched.

The store probably opens the case file by path with ordinary open calls. That resolves a symlink without comment. Count then reads the target, Append writes records into it, and Compact probably writes a fresh file and renames it over the case path. A rename would silently swap the link for a regular file, so the user could not even see what happened. I want every entry point to reject the link itself rather than check with a separate lstat first, since a check-then-open leaves a gap. Opening without following the final component makes the refusal part of the open. Open, Count, Append and Compact all need this, and Compact's replace step must not touch a link.

The test replaces the case file with a link to a zero-filled file of two record sizes. It expects IoError from Count, Append, Compact and a fresh MDataBase Open. Afterwards it checks that the target's bytes are unchanged and that the case path is still a symlink.